The information panel beside the view has a fixed width that suits the Spanish captions, but in other interface languages some of its buttons and labels carry longer text and get clipped. The study name and description buttons, the layers checkbox and the creation and position labels can lose part of their caption. Every caption in the panel should show whole in every supported language (Spanish, English, Catalan and French), including after the language is switched while the window is open. The panel should keep its usual width when nothing needs more room.

Right now the panel's width is the constant kPanelWidth. The only code that sizes panelArea is eventFilter, which sets it to kPanelWidth plus the scroll bar extent when the panel's minimum size hint is taller than the area. applyTexts swaps the captions of btNomEstudi, btDescripcio, lblPosicion and others through TextOf, but nothing checks whether the new text fits. Any caption whose sizeHint is wider than the panel minus its layout margins gets cut off.

I'll add a step at the end of the caption updates in applyTexts. It takes the widest sizeHint among btNomEstudi, btDescripcio, chkCapes, lblCreacion and lblPosicion, adds the left and right contents margins of the panel's layout, and never goes below kPanelWidth, so the default look stays as it is. If the result differs from the panel's current width, I fix both panel and panelArea to it. Then I call eventFilter by hand with a synthetic QResizeEvent on panelArea, so the scroll-bar allowance is applied again. For that to work, eventFilter has to stop using kPanelWidth and build on ui_->panel->width(). Otherwise the next real resize would shrink the area back and clip the wider panel. A switch back to a shorter language also works with this approach: the needed width drops to kPanelWidth again, which differs from the current width, so the panel narrows. The angle labels get numbers, not translated words, so they are left out of the measurement.

The declaration goes into the header next to the other private helpers. The test should loop over the four languages, call applyTexts, process events, and check that every direct button or label child of "Panel3" is at least as wide as its sizeHint. The failure message should name the language, the widget and, for a button, its text.